Today the only thing that can be written into the radio is the channel table of the open document. If a write fails partway and leaves the radio partly programmed, or if the user wants to put back a table saved earlier, there is no way to do it. I want writes to save the radio's current table first, and I want to be able to restore any channel file into the radio word for word, the same way DOWNLOAD does. When a write leaves the radio partly written, the result box should offer to restore that backup.

Right now TransferWindow takes only a document and a direction. Form_Download::Load always writes doc's table, so every write sends whatever the document holds. I will add an optional WriteJob to the protected constructor and store it in m_Job. When it is present, a write sends those words in place of doc's table. Form_Download gets the same optional argument, plus a static Restore(doc, path) that reads any channel file and runs the transfer with that job, with doc showing the outcome. Restore returns nullopt after a message if the file can't be read or a transfer is already running. I choose to pass the words in rather than load the file into a temporary document because a restore should go out exactly as stored, without being re-encoded from the document. m_Backup is a const fixed at start, like m_Link, so a settings change mid-transfer can't switch it.

The box shown after a transfer moves into ShowOutcome, which returns true when the user asks to restore the backup after a partial write. ConfirmUninitiated probably asks before writing over a radio whose word 0 looks blank. The sequence code and the caller still need work: taking the backup, building WriteJob, and wiring up the menu item. Tests should check that a restore sends the file's words unchanged, that an unreadable path gives nullopt, and that a partial write offers the backup.